Building the folder tree for a large workspace is slower and more memory-hungry than it should be. Trees can run to hundreds of thousands of nodes, and every node pays for repeated small allocations and needless copies of names. The walk should do less work per node, and its output must stay exactly the same: the same members, values and key order for files and folders.

Today `node` starts from an empty object and fills in `name`, `type` and `path` through `operator[]`. It copies `entry.name` into the result. For a folder, `TreeWalk` then adds `children` and `expanded` through `operator[]` as well. With an insertion-ordered object type, each `operator[]` searches the existing keys and may grow the storage, so a folder node probably goes through several reallocations. The `nodes` array of each folder also grows one `push_back` at a time, even though `entries.size()` is known in advance. At this scale that overhead adds up.

I'll have `node` take the name by value and the expected member count, reserve that storage once (3 for a file, 5 for a folder), and append the members directly in the current key order. The keys are fixed and distinct, so skipping the lookup that `operator[]` does loses nothing. An initializer-list `json{...}` would still build temporaries, so I won't use it. This relies on `object_t` being vector-backed with `reserve` and `emplace_back`, which I need to confirm. The node array gets reserved to `entries.size()`. Moving `entry.name` is fine only because `path` is joined from it first, and for folders `tree_of(path)` runs before the move, so that ordering must hold. Tests should pin down the exact serialized output: key order, `expanded` false, and an empty folder still yielding an empty `children` array.